The test environment for the picker carries helpers that overlap. There is one query for a list's descriptions, another that only counts stored entries with an "all lists" option, and a one-line check of whether the window is up. The helper surface should be trimmed so that one call covers stored entries for one list or for every list. Smaller test support is easier to keep right.

At present `storedDescriptions` selects `usrdefDes` for one `UsrDefCod`. `storedCount` runs a separate COUNT(*) whose extra `? = 1` bind lets an empty list code match every row. `windowUp` just checks that `form()` is non-null and visible. That is something the test fixture can state inline in its `up()` readiness check, so I drop `windowUp` from the environment. I fold the "all lists" behaviour into `storedDescriptions`. It uses the same `OR ? = 1` clause, binding 1 when `listCode` is empty and 0 otherwise. A caller that wants a count can then take the size of the returned list, so `storedCount` goes away too.

Doing it in SQL keeps one prepared statement and avoids a second code path. Otherwise I would have to branch in C++ between two queries. The edge case is an empty code: today it matches only rows whose code is empty, and afterwards it returns descriptions from every list. I need to look at whether any caller relies on the old empty-code meaning. The header comment and declarations have to follow, and the function is probably unused by tests. A test should pin down that an empty code yields the entries of all lists, and a real code yields only its own.